The benchmarks only produce a plain application image, so they cannot show how fast a write goes onto a board that already holds a whole-flash merged image, or one that differs in a single sector. We need a realistic, reproducible merged-flash test image that makes this measurable.

At present the synthetic image helper offers only `application(size, seed)`, a seeded block of application-like bytes. A merged image is different: it is mostly erased 0xFF with islands of content at fixed offsets. Skipping sectors that already match, and the cost of erasing and hashing, depend on that mix. A single application blob would exaggerate both the wire and the programming time. So I am adding `merged(size, seed)`. It starts from an all-0xFF buffer and places a bootloader at 0x1000, a partition table at 0x8000 and an application of half the size at 0x10000. After the application comes a data region of size/8 made of one 256-byte record repeated, with one random byte changed per copy. Everything else stays erased, including the NVS gap. Each part takes its own derived seed, so the same seed always gives the same image.

I build on `application` instead of writing a new generator. The edge case is a small size. The fixed offsets could then reach past the end and QByteArray::replace would grow the buffer. To handle this, the record writes are clipped to `size - at` and the result is cut with `left(size)`.

The header needs a declaration and a comment on the layout. The benchmark flips one byte in the middle of the image to get a one-sector difference, which lands in the application region. A test should check three things: the length is exactly the requested size, the same seed gives the same bytes, and the erased stretches read as 0xFF.